The N and P values for the binomial pages are entered separately on each page, so a user switching to the hypothesis test has to type them in again. One shared set of N and P should feed every page. The typing benchmark at n = 16000 has to keep measuring the real page under that arrangement.

Today the benchmark `BM_HypothesisTestPageTypingLargestN` builds a `HypothesisTestPage` on its own and pushes "16000" and "0.3" into it through `SetNAndP`, then types into `p1Field`. Once the page no longer owns N and P but gets them from a shared inputs object passed into its constructor, that setter no longer fits. The benchmark has to create the shared object, hand it to the page and set the values on the shared object. That is the same path a value typed on another page would take. Keeping a private setter on the page only for the benchmark would measure a route users never take.

The shared object must outlive the page, so I declare it before the page. Destruction then runs in reverse order. I set N and P after `show()` and before the `processEvents()` call, as the old code did. The page probably reacts to the shared update by recomputing, and that work should finish before timing starts. The benchmark should still pin N = 16000, P = 0.3 and P1 = 0.31, so that its timings stay comparable with earlier runs.